The radar altimeter should read zero when a helicopter sits on its skids. Today it shows about 4 ft on the ground, because the reading is taken from the main gear and a skid helicopter has none. Wheeled aircraft must still read zero at rest.

radar_altitude_ft currently computes the height as pln.mgearY plus flt.Y minus carrying_surface_h(), converted to feet. It then clamps the result to 0–2500 ft and returns 0 if the value is NaN. For a wheeled aircraft, mgearY is negative, so adding it moves the reference point down to the wheels. A helicopter has mgearY of 0, so the reading is taken from the reference point itself. That point stands 1.3 m above the skids, which is about 4 ft. I will subtract pln.h_eqlbm instead. It is probably the height of the reference point above the surface when the aircraft rests on its gear or skids, so it works for both kinds of aircraft. I am not special-casing helicopters by checking mgearY, because that would need a second source for the skid height anyway.

The NaN guard and the clamp stay as they are. The test aircraft sets only mgearY, so it also needs h_eqlbm = 1.0 to match mgearY = -1.0, or the existing test that sits on an obstacle would shift. The new test should put an aircraft with mgearY = 0 and h_eqlbm = 1.3 with flt.Y at 61.3 over a 60 m obstacle and expect a reading near 0 ft. I still need to check that every loaded aircraft actually sets h_eqlbm.